The assignment-listing code (row formats, holder filter, row writing) sits in the registry layer and the registry namespace, next to the tables it reads, even though it is answer formatting. Move it into its own answer layer so the CLI search and export code depends on the right place.

The search command header includes the registry assignments header and uses registry::RowFormat and registry::HolderFilter in SearchOptions and in the WriteAssignments declaration. That header now moves to an answer directory and namespace. Its contents stay the same, but they refer to registry::Match, registry::RegistryTables and the listing types by qualified name. Escaping and UTF-8 checks also move under text, and refresh moves under update. So this header needs its include path, comment and type names changed to answer::. I keep registry::Match where the callback still takes it, because Match stays in registry.

A forwarding alias left in registry would hide stale callers and keep the layers tangled, so I rename everything outright. Besides this header, the users need updating: the search source, which also needs text::DisplayText, the fuzzer, the benchmark, and probably the export command and the tests. A build of every target is the real check. The tests should still pin the text, JSON and CSV rows and the CSV header exactly as before.